The test helpers and tests for the data sender/receiver exchange don't match the project's formatting conventions. Some lines run past the column limit, template spacing is inconsistent, and a trivial one-line wrapper is spread across several lines. Bring them into line so a formatter check passes cleanly and reviews stay readable.

The exchange helper template is written as template<typename Feed>, without the space the rest of the style uses. Its parameter list overflows the line limit. The call to sender.onPrefixHashed wrapping PrefixHasher::hashFile(sender.filePath(), step.hashUpTo, notCancelled) is also one over-long line. Elsewhere in the tests, the run(DataSender &s) forwarder is a single statement spread over a multi-line body. Several entries in the Hashing FinishedDownloadRefusesAnythingElse case table run past the limit too. I'm treating this as a pure reformat, the kind the project's clang-format configuration would produce, rather than renaming or restructuring anything.

Nothing behavioural changes. The loop over DataSender::Action, the notCancelled flag and the case table contents all stay exactly as they are. There is no new test to write. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.